A file's change stamp stores its modification time as one count of nanoseconds since 1970. That count cannot hold times past roughly the year 2262, so a file dated far ahead gets a wrong stamp. Such times should be kept exactly, to the nanosecond.

Today FileStamp holds the modification time in a single int64_t, modifiedNs. Nanoseconds since 1970 overflow a signed 64-bit integer a little after the year 2262. A file whose mtime is set to, say, 10413792000 seconds (about the year 2300) gives a product past that range, so the stamp is probably wrong. A save checked against such a stamp could then misjudge whether the file changed. I could clamp or saturate the value instead, but two distinct far-ahead times would then look equal. I keep the seconds and the in-second nanoseconds as separate fields, modifiedSeconds and modifiedNanoseconds, and the defaulted operator== still compares everything.

The code that fills the stamp, probably currentStamp reading st_mtim, has to set both fields. Any other users of modifiedNs still need a look. The test sets only the mtime with utimensat, leaving the access time untouched through UTIME_OMIT, to 10413792000 seconds and 5 nanoseconds. It then checks that both fields come back exactly.